The test fixtures expose their shared members (the plugin under test, the host application, the simulator session, and in some fixtures the document or layer) under bare names like `plugin`, `app` and `session`. That breaks the project's convention that class data members carry a trailing underscore. Inside test bodies it is hard to tell fixture state from locals, and a local such as `document` or `layer` can quietly shadow a member. The paragraph-splitting tests, and every other test that uses these fixtures, should follow the convention. Test behaviour must not change.

In the paragraph-splitting tests, every test reaches fixture state through bare member names. `plugin->SplitParagraphs()` drives the tool. `app->GetActivePage()->GetShapes()` feeds `CollectTextShapes` in the ordering test. `session->Failures().Add(...)` injects a `HostShape.BreakApart` failure in the failure test. None of these are declared in this file. They come from the fixture base, probably `PluginFixture`, which itself probably builds on `HostFixture`. So their spelling is fixed by those classes, not by anything local here.

The need is purely about naming. Class data members elsewhere in the project end in an underscore. These fixture members don't, so a test body mixes members and locals with no visual cue. The risk is real in sibling fixtures. `Bracket` keeps a `document` pointer next to test code that also handles documents. `ShapeOperations` keeps a `layer` that helper methods use directly. Once the base fixtures rename their members to `plugin_`, `app_` and `session_`, every use in this file has to follow or it won't compile.

I could instead add accessor methods on the fixture, such as `Plugin()` or `App()`, the way `Doc()` already exists. That would mean a second style for the same kind of state, plus an extra layer for what are plain pointers used with `->`. Renaming the members keeps the pointer syntax and the call sites' shape exactly as they are, so each edit is mechanical and easy to review. The existing helpers (`Doc()`, `Texts()`, `Select`, `CallsOf`, `ExpectBracketClosed`) keep their names. They are functions, not data members, so the convention doesn't touch them.

A few places need care. Several uses sit inside `[&]` lambdas passed to `CallsOf` or `ScriptMessageBoxAnswer`. These reach members through the implicitly captured `this`, so the rename changes nothing about capture. Locals in this file, such as `calls`, `texts`, `ids`, `odd`, `one`, `two`, `text` and `failure`, are not members and must stay unsuffixed. Otherwise the convention would blur in the other direction. The failure test loops over failure kinds and registers with `session_` each time. Only the name changes there, and the record's fields and message text stay the same.

Beyond this file, the fixture bases must rename their declarations. The same sweep has to cover the other test files: the corner-tool tests' `plugin` and `session` uses, the `Bracket` fixture's own `document` member and its uses of `app` and `session`, and `ShapeOperations` with its `layer`, `app` and `session`. Any test or helper still using an old name will fail to build. That is useful, because the compiler will flag each leftover rather than letting one slip through. I'll also look for any non-test code or shared test helper that reaches into these fixtures by name.

No test needs to change what it asserts, and that is the point to hold onto. The expectations in this file stay as they are: three `GetActivePage` calls across the passes, six `GetTextType` calls for the odd text type, zero `BreakApart` calls on that type, the exact bracket and pass call sequences, the collected-texts order, and the bracket being closed when the failure box is shown. They should all pass unchanged after the rename. The success criterion is that the suite compiles with the new member names and produces the same outcomes as before.